Free functions, file-local helpers and constants in this code use lowerCamelCase, for example upperAscii, findFirstKeyFile, qText and textWidth. Most other identifiers in the project use a leading capital, so the code reads inconsistently. The naming should be uniform: functions and constants should start with a capital letter. Callers and tests should keep building, and behaviour must stay exactly as it is.

In this file the anonymous-namespace helpers upperAscii and matchesKeyFilePattern, and the public findFirstKeyFile and readWholeFile, all start with a lowercase letter. The pattern check upper-cases the name, then requires at least 6 characters, a leading "LV" and a trailing ".INI". findFirstKeyFile keeps the entry that sorts first case-insensitively and breaks ties on the raw name. None of that should change. I only rename to UpperAscii, MatchesKeyFilePattern, FindFirstKeyFile and ReadWholeFile and update the calls inside this file. I don't use aliases or wrappers that keep the old names, because those would leave two spellings in use and defeat the point of one style.

Renaming the public functions breaks every caller, so the declaring header and the callers need updating together. The form code calls findFirstKeyFile with environment_.keyFolder() and captionFolder(). Those accessors, the fkreg_texts constants, path() on the file records and registerProgram are being renamed along the same lines, so I update them with it. I still need to search for any remaining uses of readWholeFile and the other old names elsewhere in the project. No new test is needed. The existing key-file tests should pass unchanged apart from the renamed calls, which confirms that registration behaviour is the same.